Two Camera Link serial test fixtures each build the same link stack by hand: a scripted platform, a clock, an unavailable COM port, the three Camera Link transports and a link manager over them. Only the clock type differs. The two copies can drift apart. The stack should be defined once and shared, with each fixture choosing its clock.

Today ClSerialLinkTest holds its own ScriptedPlatform, a tx::FakeClock, a tx::UnavailableTransport, the 2000, 2001 and V11 transports, and a tx::LinkManager named manager. The ClSerialFaults fixture declares the same members with tx::SteadyClock and names its manager link. Its Command member is built from link, status, platform and clock, so declaration order matters there. I'll put the stack into a single struct template in the shared environment-test header, parameterised on the clock type. Each fixture then inherits it protected, next to ClSerialEnvTest. Adding a data-member base to each fixture would duplicate nothing new, and a template handles the one real difference.

Base members are constructed before derived ones. That means the LinkManager inside the base exists before ClSerialFaults builds its Command. ClSerialFaults keeps the name link as a reference to manager, so its test bodies stay unchanged. The header needs the includes for the transports, LinkManager, ScriptedPlatform and UnavailableTransport. The existing tests serve as the check: both fixtures should still compile and pass against the shared parts.